When the bank quote feed stops arriving, the custom quote list in the main window keeps showing its last prices as if they were live. The user cannot tell that they are looking at old figures. While the feed is interrupted, the list should visibly look out of date and say since when, for example "行情已中断 HH:mm:ss". When quotes resume, the list should look normal again.

Today the panel builds pnlCustomMarket with a layout holding only the table, tlCustomBankMarket, which is backed by CustomQuotes. ApplyBranch decides visibility, the up/down column and whether changes are coloured. Nothing in it can express a stale state. The model's ForegroundRole paints black, red or green regardless of age. The fix starts in the model: it gets a stale flag and text, and while stale it paints the prices gray and gives each row a tooltip. The panel then needs one entry point, SetStale(bool, text). It forwards to the model and also shows a small gray label below the table. A label is needed because a tooltip alone needs hovering and is invisible on an empty list. The label starts hidden. I clear its text when it is not stale, so no old timestamp lingers.

Edge cases: calling SetStale(false, ...) must undo both the label and the gray prices. Repeated calls with the same state and text should be cheap; the model skips them. The trade pages get a matching SetQuotesStale hook, and whoever detects the outage probably drives all of them. A test should check that the label's visibility and text follow the flag, and that rows turn gray with a tooltip and then revert.